The tax-group test that empties the group box and then closes the dialog drives and checks the tax group through the entry form's own widget. It should seed and verify the group through the keyed value the dialog is handed, so the test pins the dialog's contract and not a widget on another form.

Today the test seeds the group with entry.kqeTaxGroup().setText("BC") before opening frmDocTaxes, and after a Delete in d.kqeTaxGroup and a click on Close it expects entry.kqeTaxGroup().text() still to read "BC". That binds the test to a widget on the entry form. If the source of the tax group moves into a keyed record, which the fixture probably now exposes through keyed(), the old calls either no longer compile or check a field nothing writes. I set keyed().taxGroup to "BC" before open and, after closing, expect keyed().taxGroup to equal "BC".

The behaviour being pinned stays the same. Emptying the box does not overwrite the stored group when Close is clicked, and the dialog closes at once. The fixture probably needs a keyed() accessor, and any other tests that seed entry.kqeTaxGroup() probably need the same change. I still need to look through the file for them.